When the configurator is started with a file on its command line, it opens that file by slipping the name into the open dialog once. It also checks by itself whether the file exists, because the loader treats a missing file as an empty one. This is fragile: the answer has to be withdrawn afterwards, and the check lives only in start-up code. The window and the journal page should open a given path directly, with the same title, messages, warnings and errors as "Відкрити". A missing or mistyped name should be an error that names the file and leaves the shown configuration or journal untouched.

Today `main` builds a `StartFilePrompter`, which wraps the real `DialogPrompter` and can be told once to answer `openFileName` with a chosen file. It passes that prompter in `options.prompter`. In the queued call after the window shows, it first tests `QFileInfo::exists(startFile)` and shows a "cannot open" error itself. Then it arms the prompter and either switches to the journal page and calls `journal->openJournal()`, or calls `window->openConfigurationFile(startFile)`. Finally it disarms the prompter so a later "Відкрити" shows the dialog again.

The trouble is that start-up code reaches into the dialog machinery to steer an open that should simply take a path. The "a missing file must not pass as an empty one" rule sits in `main` rather than where files are opened, so only the command line is protected. The whole prompter subclass exists only to forward four methods and override one. The arm and disarm around the call are easy to get wrong if an open ever returns early or shows a nested dialog.

I want the journal page to take a path as well, alongside its dialog-driven `openJournal`. I'll call it `openJournalFile(path)`. It runs the same open the dialog answer would, with the same messages and warnings, and it refuses a file that does not exist with an error message naming it. `main` then calls `openJournalFile(startFile)` or `openConfigurationFile(startFile)` and drops its own existence check. Moving the check into the page, rather than keeping it in `main`, means any caller that hands over a path gets the same behaviour. Whether `openConfigurationFile` already guards against a missing file, or needs the same check, still needs a look; without it, dropping the check in `main` would let a mistyped configuration name load as all defaults.

With the custom prompter gone, `options.prompter` is no longer set. The window presumably falls back to its default dialog prompter, but I need to confirm that an unset prompter is allowed. `Prompter.h`, `<utility>` and `QDir` then have no users in this file. `StartFilePath` still turns a `file://` URL into a local absolute path, and `IsJournalFile` still decides which page opens, so those paths are unchanged. The open stays queued until after `window->show()`, so its messages appear in front of the window. I'll rewrite the comment there to say the file is opened the way "Відкрити" opens the file its dialog gives.

A test should pin down the journal case directly, since it is the one newly reachable without the dialog. Start the pages and put a known grid in the journal model, then call `openJournalFile` on a name that does not exist in the temporary directory. Exactly one message should be recorded. Its kind should be Error, its text should contain the file name, and the grid should be unchanged afterwards. A matching check for `openConfigurationFile` with a missing file would be worth adding if that path is not already covered.